Large JPEG photos in the picture open dialog block the file list while they decode, because the preview loads on the window's thread. Previews should load in the background so browsing stays responsive. Hover thumbnails should also show an animated GIF's first frame without starting an animation.

Today FitPreview only calls FitJPEGToBox, which picks a reduced decode scale for the box. The actual decode probably happens lazily, at the first draw, on the dialog's thread. Since the dialog now loads previews on a worker and runs OnPreviewLoaded there, the hook must do the expensive work itself. After fitting, I call jpeg->DIBNeeded() so the pixels are decoded on the worker. Otherwise only the setup moves off the UI thread and the cost stays where it was.

For hover thumbnails I want the same JPEG handling plus one difference. A thumbnail is drawn once into a small bitmap, so an animated GIF should not paint animated or start a paint thread. FitThumbnail reuses FitPreview, then clears PaintAnimated and PaintInThread from the GIF's DrawOptions. It is wired to Hover().OnPrepare. The header comments need the same explanation. A test should confirm that a large grainy photo leaves the file list responsive and that the size label still appears.